The notification parsing tests use a local helper with the very generic name `json` to turn payload text into a JSON value. That name can clash with, or be confused with, other `json` declarations that headers bring into the test file, and it does not say what the helper is for. Please give the helper a name that is specific to test payloads, without changing what the tests check.

The test file has a helper in an anonymous namespace, `json(const char*)`. It parses the text with `QJsonDocument::fromJson` and returns the object or the array as a `QJsonValue`. Two tests use it: the table-driven case that feeds each `c.payload` to `BLRemoteNotification::parse`, and `OnlyADictionaryParses`, which checks that an array payload is rejected. The name is so generic that any `json` symbol reaching this translation unit, such as a function, a namespace or a type from an included header, could make calls ambiguous or silently bind to the wrong thing. I suspect something like that is coming in with the related changes, but I still need to check the includes. A name also reads better when it says these values are notification payloads.

I am renaming the helper rather than qualifying each call or wrapping it in a named namespace. An unqualified, descriptive name is the smallest change that removes the clash and keeps the call sites short. The helper's behaviour stays exactly the same, including returning the array branch for non-object text, so the array rejection test still exercises the same path. Both call sites need updating, and nothing outside this file uses the helper because it has internal linkage. No new assertions are needed. The existing expectations already pin down the parse behaviour, and they should pass unchanged.